The button model stores its visual state (normal, hot, down) as a bare integer. The renderers, the input handling and the tests therefore compare and assign raw numbers like 0, 1, 2 or loose constants. Nothing stops an unrelated integer from being stored as a state, and assertions such as "state equals 2" don't say which state is meant. I want the button state to be a distinct, named type, so that every read, write and comparison says which state it means and the compiler rejects accidental integers.

Today `mButtonState` on the button model is an integer. Style drawing functions such as `ButtonRenderer::DrawToolbarStyle` take a `std::int32_t` and switch on unscoped constants `kStateNormal`, `kStateHot` and `kStateDown`. In the property tests it is worse: they assert the state against the literals 1, 0 and 2 and need a comment to explain that 2 is the pressed redraw of a set button. The model and its constants use the same "...Value" enum naming that `ButtonStyleValue` and `ColorSchemeValue` already use, so the natural fix is a scoped `ButtonStateValue` enum with `kStateNormal`, `kStateHot` and `kStateDown` as its members.

With a scoped enum, implicit conversions disappear, so every place that touches the state has to change. That means the renderer signatures and their switch cases, the comparison in the toolbar frame check, and every test that assigns or compares the state: the style pixel tests, the input tests and the property tests here. Mapping is 0 to normal, 1 to hot and 2 to down. I'm keeping the same numeric values so any stored or persisted state behaves as before. Whether state is saved anywhere still needs a look.

One edge case matters. The Gel test deliberately sets an unknown state 7 to check that only the corners are painted. A scoped enum still allows that through explicit construction, `ButtonStateValue{7}`, so the renderers' `default` branches must stay. In the property tests, the pushbutton case should confirm the state goes hot to normal after `SetValue(true)`. The check-button case should confirm it goes down and then back to normal. After `SetMode(0)` the state should be normal.